The picture tests check file loading in two places. The picture test file has its own case for reading a file whatever its name says, and for a missing or unreadable file. The per-DPI picture tests already build the same kind of fake file set. The file-reading check should live only with the DPI loading tests. That way the picture test file tests only byte-level decoding and no longer needs the fake platform.

Today the picture test file has FilesAreReadWhateverTheirName. It builds a config::testing::MemoryFiles, stores a PNG under an .ico name and under a locked name, and marks the locked one unreadable. It then checks that LoadPictureFile decodes the first, and that it returns an empty picture for the locked path and for a missing path. That test is the only reason the file includes the fake platform header. The DPI test FilesComeFromTheirVariantOrFallBack already has a MemoryFiles holding a base picture, so these assertions fit better there. In this file I remove the test and the include, and leave KindIsToldByTheBytes as it is.

In the DPI test I add the same checks, reusing files.files[base]. A copy stored under app.exe.ico should load at width 10. The missing .png should be Empty(). Once base is marked unreadable, LoadPictureFileForDpi(files, base, 96) should be Empty. That file then needs picture/Picture.h to declare LoadPictureFile. The unreadable insert has to come after the loop, so the earlier DPI cases are not affected.